If a run is interrupted, or stops on an error while the observation table is being written, the table file is left half written. It then looks like a finished table. A run that does not end normally should leave the table empty, so that no partial table is mistaken for a complete one.

Today write_observation_table opens the table unit and writes each key and value in turn. If an error stop or an interrupt comes in the middle of that loop, whatever rows were already written stay in the file. Nothing marks those rows as incomplete. The runtime is getting a run-outputs facility: run_program arms interrupts and, when the status is not EXIT_NORMAL, empties the marked tables after every unit is done writing. So my part here is to mark the table right after open_for_writing and before the first row. If the marking itself fails with a nonzero status, I report it through rt::io_failure on kTableUnit, the same way other I/O failures are reported.

Marking the table at open time is better than emptying it from this routine's own error paths, because interrupts and stops thrown from deep inside rt::write never come back through here. A test should pin down three things. First, a normal run keeps the full table. Second, an error stop raised mid-write leaves the file empty. Third, an interrupt during the loop does the same. It also needs checking whether a table closed normally stays marked.